The operation buttons and several other controls on the main window still carry the generic names they got from the form designer: Blank_button, Read_button, Program_button, Verify_button, Display_button, ProgressBar1, VScroll1, CheckCode, CheckData, Frame5, Show_button, Erase_button and EraseFlash_button. Names like VScroll1 or Frame5 say nothing about what the control does, and the mix of styles makes the UI model and its tests harder to read. The wanted outcome is a consistent set of descriptive camelCase names throughout the UI model, with every test updated to match and no change in behaviour.

The blank-check and alert tests in this file refer to six of these controls: the blank, display, program, verify and read buttons, plus the progress bar. For example, the blank-check tests press Blank_button and then expect ProgressBar1.value to be back at 0. The alert test turns Display_button off before the check runs. Afterwards it expects Program_button, Verify_button and Read_button to be enabled again and Display_button to still be off.

None of the assertions is wrong. What makes them hard to follow is the identifiers. Designer numbering and underscore suffixes hide what each control is for, and the new naming scheme fixes that. The UI struct fields become blankButton, readButton, programButton, verifyButton, displayButton and progressBar. Elsewhere the less obvious ones become pageScrollBar, codeCheck, dataCheck, autoOperationsFrame, showDataButton, eraseBufferButton and eraseChipButton. The last two separate the old Erase_button, which clears the buffer, from EraseFlash_button, which erases the chip.

I am doing a plain rename, not adding aliases or keeping both names for a while. Aliases would leave two spellings live, which is the inconsistency I am trying to remove. Since every use is at compile time, a missed reference fails the build instead of hiding.

The scope is narrower than every control. The lamps, DataFlow_label, Error_label and Program_label, keep their names, and so do the menus, the Voltage_button array, sbStatusBar, PleaseSelect and FrameVoltageSelection. Only the buttons, the progress bar, the scroll bar, the check boxes and the operations frame are renamed in this pass. Test names and string literals stay as they are, for example "Show Code" and the log lines. Only the identifiers change.

One comment in this file names the control. It says the 24C16 has the blank button disabled, so the test calls the handler directly, and I update that comment so it does not refer to a name that no longer exists. The same rename has to reach the UI model header, the application code that wires handlers and toggles enable state, and every test file that touches these fields. The reporting, device-selection and read tests are among them.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the renamed identifiers. In particular they should still check that the progress bar resets to 0, that the alert restores each button to its prior enabled state, and that the log lines stay the same. If they all compile and pass, the rename is complete and nothing has changed.